The spoken announcements are fixed. The timer can only play its built-in clips, at one loudness. There is no way to use your own recordings, and the loudness is not kept between sessions. The audio device is only set up when the first clip is due, so the first announcement of a countdown can come late.

Users want three things. They want to drop their own WAV files in to replace the stock voice. They want a volume that is saved with the other settings and restored at start-up. And they want the voice ready to speak as soon as a countdown with voice starts.

Today `playClip` hands the name to the injected clip sink when the environment has one. Otherwise it lazily builds a `ClipPlayer` on the first call and plays the built-in clip. That player takes no folders and has no volume. `FormCreate` loads the settings straight from a temporary file. `FormClose` calls `saveSettings`, which writes the controls and then releases the file, so nothing else can be added to that save.

The player side is growing. It now takes clip folders, searched in order for a case-insensitive `<name>.wav` before falling back to the built-in clip. It also takes a volume, clamped to 0–100, and can open and close its device on demand. I don't want the form to know about folders, reporting or device lifetime. So I'll create one voice object in the constructor, built from `executablePath()`, `userVoiceDirectory` and `notificationBusAddress` from the environment. `playClip`, `setVolume` and `volume` will delegate to it. Creating it up front rather than lazily lets the volume be set from settings before any clip plays.

For settings I'll keep the stored `SettingsFile` read from `readPath()` in a local. Controls and volume then come from the same file. On close I can't use `saveSettings` any more, because it releases the file before the volume is written. I'll call `writeSettings`, then `saveVolume`, then `release` explicitly. The settings module now splits `saveSettings` into `writeSettings` plus release, so other callers keep the old behaviour.

Start needs care. I want to ready the device when a countdown with voice begins, so the first announcement isn't held up by opening audio. I'll only do that when no clip sink is injected, the timer is enabled, and `VoiceOn` and `CountingDown` are both set in the engine state. `StartClock` can report an error after the clock is already running. So I'll prepare in a catch-all before rethrowing, as well as on the normal path. That way a partly successful start still gets its voice ready, and the error still reaches the user.

Tests should pin down several things. Volume should round-trip through the settings file across a close and reopen. It should also survive a close where the controls are written, which means the release must come last. With an injected clip sink, clips go only to the sink and the voice is never prepared. Preparation should happen only when the timer is enabled and voice and countdown are both on. It should still happen when `StartClock` throws after enabling the timer, and the exception should propagate. The folder lookup's order and fallback to the built-in clip deserve their own tests at the player level.